The list screens still go by cryptic all-caps names, LISTA_SL for the daily list and LIST_MAY for the list of numbers above or below an amount. Those names say nothing to a reader, and they clash with the descriptive naming used elsewhere. They should get readable names that tell what each screen does. The screens, their registration under menu codes 31, 38 and 39, and the way they behave should all stay as they are.

Right now registerLists maps menu code kDayList to LISTA_SL and maps both kNumbersAbove and kNumbersBelow to LIST_MAY. The header comment and the field comments in ListContext refer to those names ("LIST_MAY rather than LISTA_SL", "destination 3 of LIST_MAY"). Every test that drives the screens calls run(lists::LISTA_SL) or run(lists::LIST_MAY). That includes the six-column, grid and names layout tests in this file, plus the daily list, filtered list and export tests. I'm renaming them to showDailyList and listNumbersByAmount. This is a pure rename. Keeping the old names as aliases would only prolong the confusion, and everything that calls them lives inside the project, so I can update it all at once.

Besides the declarations and definitions, the registration has to switch to the new names. The comments should describe each list in words instead of naming its function, so they stay accurate if the names change again. Every test call site also needs the new name. I should grep for any stray use of the old names, for instance in the shell or in other comments. No behaviour changes, so the existing tests already cover this once they compile against the new names. They still check page counts, form feeds, issued records and exported rows, so they don't need new assertions.